The game-source checker accepts parameter sets that the engine cannot play. A game can ask for tableau draws (a card taken from under a tableau's top card) while having no tableaus at all, or while using gap rows or a tableau line, which lift cards from inside their rows by their own rules. A game can free every card of its reserves (`CoveredReserveSendable = -11`) while having no reserves. A deal laid from the kings (arrangement 2, and the new 17) can ask for more tableaus than the packs have kings, so some tableaus are dealt nothing. Each of these should be a clear diagnostic at load time, not a broken game.

`checkCombinations` is where parameter combinations the engine cannot play are caught. It already calls helpers such as `checkLine`, `checkGapRows` and `checkRankStep`, each a template over `Report` that reads the parameter column and calls `report` with the offending parameter and the one it clashes with. It also holds short inline checks, such as the one for Frog's reserve-aces deal. Nothing there yet looks at `TableauDraws` or the laid-from-kings arrangements, and nothing ties `CoveredReserveSendable` to `ReserveCount`, so games like these load without complaint and only go wrong in play.

I'll add two helpers in the same style and one inline check. `checkTableauDraws` returns at once when draws are 0. Otherwise it reports against `TableauCount` when that is below 1, and it reports against `GapRows` when that is set, or else against `TableauLine`, when either is nonzero. `checkLaidFromKings` applies to both `LaidFromKings` and `LaidFromKingsInPlay`, since the in-play variant starts a new tableau at each king just the same. It counts kings as four per full 52-card pack, with 0 when `CardCount` is below 52, and requires `TableauCount` to lie from 1 up to that count. The message names the arrangement code and the bound. The reserve check is a single condition, so it goes inline next to the Frog check, comparing against `catalogue::kCoveredReserveCardsPlay` rather than a bare -11. I'm checking at load time and not in the dealer because the checker gives the author a line-numbered message naming the parameter.

There is one edge case. With fewer than 52 cards the kings count is 0, so every `TableauCount` is reported, and the message then reads "1 to 0". That is worth keeping in mind. The rule itself is exact: 104 cards gives 8 kings, so 8 tableaus pass and 9 fail. The new `TableauDraws` parameter index and the arrangement-17 dealing step have to exist elsewhere for these checks to mean anything.

The tests should show that an 18-tableau fan layout with `TableauDraws = 1` loads cleanly. `TableauDraws = 1` with no tableaus should give exactly the TableauCount message. `CoveredReserveSendable = -11` with no reserves should give its message. Arrangement 17 with 104 cards should accept 8 tableaus and reject 9 with "TableauCount must be 1 to 8". Each test should pin the line number in the diagnostic.